When no serial port is open, whether before the first connection or after the operator disconnects, the admin window's state lamps still show solid colours as if they were live. The laser-on lamp and the temperature and fan alarm lamps either keep their last reading or show a default green "no alarm". That can pass for the present state of the laser. The link lamp can also be green with no port open. Readings that are not live should look plainly stale but stay readable, and the link lamp should be red whenever there is no open port.

Today the start state in the admin window tests expects the laser-on lamp red and the link lamp, temperature alarm and three fan alarms green before anything is connected. After "disconnect, yes", the last live colours stay: laser-on green, fan alarm 1 red. Nothing tells the operator these are not current. A green "no alarm" shown before any data has arrived is the worst case. The link lamp is driven only by updateCommStat's error count, so it can show green with no port at all.

I want one notion of "live" in the window. When the status is not live, each state lamp keeps its last colour but washed out, as a faded pixmap, and the value fields go grey. Blanking everything is the obvious alternative. I'd rather keep the last values readable because an operator after a disconnect often wants to see what the laser last reported. Resetting them to defaults would invent a state. The link lamp is the exception: with no port open it is simply red, whatever the count.

In the tests, the start state becomes a red link lamp, faded red for laser-on (its initial colour), and faded green for the alarm lamps. The disconnect test should expect the kept values to be faded green and faded red, and the link lamp red. The existing test of the link lamp following the error count now has to open a port with the laser first. Otherwise the lamp stays red and the green-at-10 check fails. Probably the lamp helper and its Lamp enumeration need FadedGreen and FadedRed, matched against the fixed faded colours rather than a resource image.